A cache file that is intact but cannot be written, for example because it is immutable or sits on a read-only file system, is currently treated as unusable, so the server ignores good stored answers. Such a cache should still be read and answered from, with one notice that it cannot be written. A write that starts failing should be reported and tried again with the next answer, and recovery should be said once.

Today `open()` hands every failure to `fail`. That sets `broken_`, reports once, and from then on the cache acts as empty and drops writes. A read-only file therefore counts the same as a corrupt one, even though SQLite opens it for reading alone. I want a separate state, `readOnly_`. After the application_id check I ask `sqlite3_db_readonly` about "main". If the file has no tables there is nothing to read, so it is still a failure. Otherwise I report once and return before the WAL and schema setup, because those need writes. A `readOnly` SqliteError thrown during setup while `db_` exists goes the same way. Both report paths need the cause with the file name stripped, so I move that stripping out of `fail` into `causeOf`.

`store` must skip writes when `readOnly_` is set. For a write that fails, I track `writeFailing_`. The report goes out when writes start failing, not once per failed write, and the next successful write says the cache takes answers again. The header comment needs to say all this. Tests should make the file immutable with chattr, skip when that is not possible, and check it is read both offline and online.